When a conversation line goes into the diary, the entry should read as the player sees the game. The speaker should be named by their display name, for example the localised name behind a display-name ID such as 6400, and not by the internal object name given with SetName. The line should also be filed as overheard. Today the conversation test only checks that one diary entry appears, so a wrong speaker name or entry kind goes unnoticed. Players would see internal object names in their diary.

The conversation test in DoorsLevel sets up Orrick and Hadley as NPCs. Orrick speaks line 5990 to Hadley, and Hadley answers with -1. The test then only asserts that the level's diary holds one entry. That proves a line was recorded but says nothing about whose name is on it or how it was filed. A speaker given a display name could still appear in the diary under its object name and the test would pass. Whether the conversation code records the display name and files the line as overheard still needs a look, and it probably needs changing alongside this test.

I want the test to pin both points. Hadley gets SetDisplayNameID(6400), and the fragments swap so Hadley speaks 5990 to Orrick and Orrick answers with -1. Now the speaker of the line with diary text is the one with a display name. Orrick, with no display name, speaks only the line with no text, which also checks that such a line adds no second entry. I keep the count at one, but as an ASSERT, so the walk over entries does not run on a wrong count.

The walk goes over diary->GetPages() and each page's entries, joining speaker and id into one string. The expected string is "Smith -1;": "Smith" is what 6400 resolves to rather than "Hadley", and -1 is probably how an overheard entry is marked. One joined string shows the whole diary in a single failure message, which is clearer than separate checks. The rest of the test, ticking until the conversation ends and the squad returns to the player, stays as it is.